The helper that drives a modal dialog from inside its event loop sits privately in the window tests' namespace, so other GUI tests cannot use it without copying it. It should live in the shared GUI test support, next to the application setup, so any test can close a modal the same way.

Right now OnNextModal lives in the windowtest namespace beside WaitUntil. It starts a heap-allocated QTimer on a 20 ms interval. On each tick it checks QApplication::activeModalWidget, and it keeps polling while that is null and a shared counter stays under 1000. Then it stops the timer, schedules its deletion and calls the action with the widget, which may be null. The logic is fine. The only problem is that it is stuck in one test file, and other modal-driven tests would have to duplicate it.

I am moving it unchanged into testsupport, next to GuiApplication, and declaring it in the support header with <functional>. The header comment states the contract: the action gets null if no modal shows up in time, and the action must close the modal. The QTimer and <memory> includes move along with it, so this file drops them. I still need to check that callers in windowtest now use testsupport::OnNextModal. The existing window tests exercising it should keep passing as they are.